A quick key tap, where the key goes down and up again between two frames, should turn the view in play. Today such a tap risks turning nothing at all, or turning more than once, because turning reads which keys are held when the frame runs. Each tap should turn exactly one step, so that fast tapping steers reliably.

Turning in play polls key state once per frame. The keys only know what is held at that moment. A key that went down and up between two polls leaves nothing behind for the frame to read, so the tap is lost. The scripted window posts the key down and key up to the router and handles them at once, so the same gap shows up in tests. Input is being moved onto a queued router: the pump drains it each call, and the scripted keys fall back to the event-following state. With that in place, the key state can keep a tap that ends before the next frame and report it as held for that one frame only. I prefer this to counting taps in a key_down handler, because that would give turning a second path next to the held-key poll, and a key held across frames would need special care so it is not counted twice.

The test drives the real flow. From the pump's per-call hook it taps Right once per frame for ten frames, then Left for ten, recording Mod.Angle after each frame. It expects the angle to be 26 times the frame number for the first ten frames, to fall back step by step, and to be exactly 0 after frame 20. It then holds Up from frame 21 so play walks on to the exit. An early return keeps it to one recording per frame.